What each waveform is known to have, meaning its generator, whether it draws random numbers, its largest magnitude and its display name, is spread over several files. These are the describer's name table, the note cache's list of random waveforms and the filter check's peak switch. Adding or renumbering a waveform means finding and updating each of them, and missing one fails quietly. These facts should sit in one place, so the describer's waveform names cannot drift from the rest.

In this file, the instrument-byte describer keeps its own BASIC_WAVEFORM_NAMES array for the eight basic waveforms. A waveformText helper returns those names and builds "additive N" with std::to_string for anything from WAVE_ADDITIVE_8 upward. The note cache and the filter check each hold their own copy of other per-waveform facts: a hard-coded list of random waveforms in one, and a waveformPeak switch in the other. Once waveform.h carries a single table with one row per waveform number, holding generator, random use, peak and name, this file's copy is just a second source of truth. So I drop the array and the helper. The DECODE_WAVEFORM case then reads the name from the row that knownWaveform(value) selects.

Unknown bytes still go through knownWaveform first. The table is indexed without a range check, and its header says knownWaveform maps unknown numbers to WAVE_SILENCE, so they still read "silence". The additive names are now literal strings in the table. A test should pin down that every waveform byte describes exactly as before, for example "sine" and "additive 26", and that an out-of-range byte gives "silence".